Re-syncing a large set of thumbnails is slow on ext4. Every file that already exists gets emptied before the new data is written, and the filesystem forces a flush at close for each truncated file. That adds over a second per thousand thumbnails. Replacing existing files should avoid this cost and still produce exactly the downloaded contents.

Today `download` opens the target with WriteOnly | Truncate. That empties any existing file and frees its blocks before the transfer streams in through the sink. On ext4, a file truncated this way gets its data flushed when it is closed. When a thumbnail sync replaces thousands of files that already exist, those forced flushes add up. I would rather not truncate at open. Opening with ReadWrite leaves the existing contents in place, because QFile with WriteOnly alone still truncates. The new bytes then overwrite the file from the start.

The edge case is a new download that is shorter than the old file, since stale bytes would remain at the tail. After the flush I compare `file.size()` with `sink.received` and call `resize` only when they differ, and a failed resize is reported as the same close error. Equal sizes, which I expect to be the usual case for re-synced thumbnails, never truncate. Larger downloads simply extend the file. I should check that `sink.received` counts exactly the bytes written to the file. A test should download over an existing longer file and over a shorter one, and confirm the contents and size match the payload exactly.